Converting a very large Japanese body in place can stall the caller for a long stretch. After the host conversion finishes, measuring the result and storing every line back go by with no progress signal. The converter should stay responsive through the whole conversion, not only during the host calls.

In ConvertLinesInPlace, the converter already ticks alongside its host conversion calls. Everything after that loop runs unticked. MeasureShiftJis scans the whole converted buffer to pick a label, and then a second LineCursor pass calls SetText on every line of part.body. On a body with a huge number of lines, both steps take real time. Whatever relies on Tick for responsiveness, probably a watchdog or a cooperative scheduler, sees nothing until RelabelPart. I'll tick once before measuring, since the measure is one call I can't split. In the store-back loop I'll tick after every fixed batch of lines. The batch is a power of two, about a millisecond of work, so short bodies don't pay a per-line call. I considered ticking on every line, but that adds overhead for a gain nobody would notice.

The early return for an unchanged, already-correct label still happens after the first tick, which costs little. A line count that is an exact multiple of the batch gets a tick on the last line, and that is harmless. A test should build a body larger than one batch and confirm two things: the stored text and the label are unchanged, and Tick fires during store-back.